When several files are restored at once, short files, each on its own thread, compete for the processors with a long file that is being split across the worker threads. The long file's slow-to-write output then starts later. Short files should hold off while the first long file is restored, and long files should never wait.

Right now, after decoding, RunEntryPipeline goes straight into restoration. A short file runs on a thread of its own. A long file is cut into chunk passes for the worker threads, and those already use every processor, so the short files only slow it down. I want a scoped object, RestorationTurn, built from a flag that says whether the file is long. The threshold is three times the processor count times kNominalChunkBytes, taken from the temporary file's length. The object is built only when there is an entry context and no audio error. For the shared state I use a process-wide mutex, a condition variable and a holding flag, allocated once and never freed so that no waiting thread outlives it.

Only the first long file holds the short ones back. Sources are decoded longest first, so the first is also the longest in flight. Later long files neither wait nor hold anything back, so when the first finishes, the short files fill the processors that the other long files leave free. A blocking scheme that queued every long file would leave processors idle. The destructor releases only if this object took the hold, and then it wakes every waiter. A static ShortFilesHeldBack lets tests check the state. The tests should pin down three things: a short file waits for the first long file, a second long file goes on at once and its ending does not matter, and short files alone never wait.